The hledger export is only checked against a tiny hand-built book, where the journal balances match our trial balance across four accounts. Nothing shows that the export holds up on a realistic year: thousands of lines across every item category, negative corrections, an item with no account assigned, free lines named after their items, slips and opening balances. I want a check that a large, varied year, exported and read back by hledger, gives the same closing balance as our trial balance for every account. It should be skipped when hledger is not installed.

The existing export tests build a small book, write the journal, run hledger on it and compare its balances to ours. The final check is that exactly four accounts come back. That proves the basic path works, but it misses the cases most likely to drift. One is an item with no account, which should land under 資産:未設定科目. Others are a free line whose account name comes from the item table, negative amounts, slips posted alongside item lines, and opening balances on both sides of the sheet.

I want a fixture that can fill a book with many lines cheaply. The header tests/books/BooksYear.h probably provides one with Item, Opening, Line, Slip and Trial helpers, and a BookItem namespace of item ids. I'll derive a small fixture from testing::BooksYear. I won't extend the hand-built helpers in this file, since they would grow large and duplicate that fixture. The year is generated deterministically. The test runs 6,000 lines over a fixed item list that includes the free line 15, renamed リース料. Dates are spread over twelve months and days 1 to 28, so there are no invalid dates. Every 37th line is negated, two in three carry a remark, and every 50th iteration adds a receivables/sales slip. The item list has a length of 15, coprime-ish with 37 and 50, so corrections and slips hit different categories.

The comparison drops accounts whose closing is zero, because hledger omits zero balances. The map keys come from LedgerAccountName with the item table, so the free line's name is whatever the export uses. I also assert that the trial balance balances before exporting. A failure there would point at the fixture, not the exporter.

The test should confirm that the map is equal account by account. It should also explicitly assert that 費用:リース料 and 資産:未設定科目 appear, so the interesting cases can't silently vanish from both sides. If HledgerInstalled is false, the test is skipped rather than failed.